Each test file in the load-log tests uses a test-local TempDir helper, and the engine-list and language tests create and remove their own folders under the system temp directory, each naming them its own way. I want one shared temporary-folder helper that every test uses the same way, so the copies stop drifting apart and cleanup behaves the same everywhere.

Today this parallel-load test file makes a TempDir from loadlog_testing, both in the Load helper and in the test that packs a log with gzip, zstd and xz. Elsewhere, EngineFileTest builds a folder from the gtest test name under temp_directory_path, and LanguageFolder adds the pid as well. Both clear the folder in SetUp and remove it in TearDown. So there are several hand-written schemes for the same job. A shared testing::TempFolder, in its own header, with path() and a Slashed() form, replaces all of them. Here the change is only to switch TempDir to TempFolder and keep dir.path() as it is.

The other test files need matching edits. Their using lines switch ReadFile and TempFolder to the testing namespace, and the fixtures hold a TempFolder member whose lifetime does the cleanup. The fixtures should also assert that its path is not empty before using it. I still need to check that the helper makes a unique folder per test and removes it on destruction. The existing tests, which change too, do not pin down that behaviour.